OwnedArray's growth check today refuses a request only when its byte size would wrap size_t. A request below that can still exceed PTRDIFF_MAX bytes and reach realloc. A checking allocator aborts the process on such a request instead of returning null. Oversized growth should fail as an ordinary allocation failure that callers can catch.

In reallocate, the guard compares capacity against SIZE_MAX / sizeof(T). It only keeps capacity * sizeof(T) from wrapping. Any byte count between PTRDIFF_MAX and SIZE_MAX goes straight to std::realloc. No object may be larger than PTRDIFF_MAX bytes, and a checking allocator aborts on such a request rather than returning null. That means the later nullptr check never gets the chance to throw std::bad_alloc. I want both paths to end in bad_alloc.

The simplest fix is to tighten the existing guard to PTRDIFF_MAX / sizeof(T), cast to size_t, and include cstdint for the macro. I leave the rest of reallocate and the doubling in grow alone. The bound still rules out multiplication overflow, because PTRDIFF_MAX is smaller than SIZE_MAX. A short comment should say why the limit is PTRDIFF_MAX. A test should check that a capacity just over PTRDIFF_MAX / sizeof(T) throws bad_alloc and does not abort.